Every group of utility operations (Enhance, Convert, Size/Stats, Create and probably others) carries its own private copy of the same small helper that registers one operation row: code, caption, panel, reset values and the call. The copies already differ: some take the full caption, others take a word and prepend a prefix. This duplication invites the copies to drift apart. I want one shared way to register a row that every group uses, with no change in behaviour: the same operations, captions, panels, resets and order as today.

Right now `addEnhanceRows` defines a local lambda `row` that takes an `UtilitiesOp`, a `const QString&` caption, a panel widget, a `std::vector<ControlValue>` of resets and an `UtilitiesBody`. It then calls `d.Operations.add` with the code, the caption, `d.panelIndex(panel)`, the moved resets and `utilitiesCall(d, std::move(body))`. `addConvertRows` and `addCreateRows` have nearly the same lambda, except that they take a `const char* word` and build the caption from their prefix. `addSizeStatsRows` has one that takes a `const char*` full caption. All of them do the same work, and they differ only in how the caption arrives.

I want a single free function, `addRow(d, code, caption, panel, resets, body)`, that does what the lambdas do: build the entry with designated initializers and add it to `d.Operations`. Every `add*Rows` function then calls it and drops its lambda. A shared base type or a table-driven registration would also work. But the rows mix braced reset lists, helper results like `six(...)` and `waveResets(...)`, and lambdas inside `resetStep`, so a plain function with the same parameters as today's lambdas is the smallest step. The declaration has to go somewhere all these files include. Probably that is the header that already declares `utilitiesCall` and the `add*Rows` functions, but I still need to look.

Captions are the main thing to keep exact. `addRow` takes the full caption as a `QString`. The Convert and Create callers then pass `convert + "Binary Threshold"` or `create + "Checkerboard"` themselves, instead of letting the helper prepend it. Enhance already built its captions at the call site, including the one row that doesn't use the Enhance prefix, "Utilities->Convert->Gray To Color". Size/Stats passes literals, which convert implicitly. I have to check every caption string character by character, because these strings are probably used to look up or display operations.

The parameter types matter for a few call patterns. Resets must stay a non-template `std::vector<ControlValue>` taken by value, or the braced lists like `{pickEntry(...), resetOption(...)}` and the empty `{}` used by Label Image and Double Size won't deduce. Taking it by value also keeps the `pseudocolorResets` case correct. That vector is handed to both the GrayToColor and the Pseudocolor rows, so each call must get its own copy and neither row may empty it. `body` is moved into `utilitiesCall`, and the `resetStep` lambdas capture `d` by reference, so they do the same as before. The rows are still added in the same order, and operation order probably matters to whatever indexes `Operations`.

Outside the Enhance file, the other `add*Rows` files need the same treatment, and Create's wave rows, which build their body with `waveOf(&U::...)`, must still compile against the new signature. The reformatting of the pseudocolor initializer and of the wrapped lines is only formatter output and changes nothing.

A test should build an `frmUtilities` and compare the registered operations with the expected list. For each operation it should check the code and the exact caption, for example "Utilities->Enhance->Brighten/Darken", "Utilities->Convert->Gray To Color" and "Utilities->Convert->Binary Threshold". It should also check the panel index, the number of resets and the order. It should also confirm that GrayToColor and Pseudocolor each apply all six pseudocolor resets, and that running one row's resets and call still works as before.